Picture-boundary rules for H.264 and H.265 units (which types lead a picture, which begin a sample, which continue a picture) are spread across free functions that branch on codec and header width. Each codec's rules should live with that codec's syntax description, so that they stay consistent and a new codec needs no edits to the scanning code.

Today the scanning code decides picture boundaries with codec switches. units_ending_at carries a lambda that picks lead types from the header width (2 bytes means H.265 types 32–34 or 39, otherwise H.264 types 6–8). begins_picture and continues_picture take a NalSyntax and a VideoCodec and branch on H.265 versus H.264. They read the first-slice bit from b[6] for H.265 and b[5] for H.264. So the codec knowledge is duplicated, and it is keyed on header width in one place and on the codec enum in another. I am adding three pure virtuals to VideoSyntax: leads_picture(type), begins_picture(b) and continues_picture(b). Each codec class implements them, which matches the existing sample_starts override, and begins_picture reuses leads_picture.

The callers, units_ending_at and chained_sample, then take a VideoSyntax and get the NalSyntax from syntax.nal(). That drops the separate codec argument. Call sites of chained_sample probably need updating too. Tests should check that the type sets are unchanged: H.265 delimiter 35, suffix SEI 40 and slices up to 21, and H.264 delimiter 9 and slice types 1 and 5. They should also check the first-slice bit in both directions.